The SSE2 path in sharingPairsSse2 has a data-dependent branch on whether the current group of eight lanes is the last in the run. That outcome follows no pattern, so it mispredicts in a hot loop. I want the same result computed without that branch, because this loop matters for throughput.

Right now, after the movemask of the bad lanes, the code ORs in high bits only when rest < 8, so lanes past the run's end count as stops. It then needs a second conditional, stops ? ctz/2 : 8, because ctz of zero is undefined. Both depend on where the run ends, and the branch predictor can't learn that. I can fold both into one unconditional OR with a shift of 2*rest when rest < 8 and 16 otherwise. The ternary on the shift amount should compile to a cmov, not a jump. Using 16 means bit 16 is always set in the full-group case, since movemask only fills bits 0–15. So stops is never zero, ctz is always defined, and it gives 8 lanes when nothing else stops earlier. The shift stays below 32 in every case, because rest < 8 gives at most 14.

Edge cases to keep equal to the current behaviour are rest == 0, which yields n = 0, rest exactly 8, and rest above 8. The copy loop and the later if (n) stay as they are. A test should run lengths that end at every offset within a group, plus exact multiples of eight, and compare the output against the scalar path.